Today one transcript that is larger than the whole payload budget stalls uploads. It ends its stage in every send cycle, so it blocks every transcript listed after it, and it stays on disk while blocking them. Such a file should be left out of the payload. It should stay on disk for trimming, be reported once, and let the following transcripts travel. A file that fits the budget on its own but not together with the ones already taken should still end the stage as it does now. The tests for gathering pending transcripts need to say so.

At present, CUTPayloadList::Take adds each file's size to total, saturating at UINT64_MAX. It returns false once OverBudget() holds, and the gathering loop stops there. So a transcript larger than the budget is always the first one "over the budget". With sizes {700, 1, 1} and a budget of 600, nothing is taken, and the next cycle meets the same file in the same place. The existing cases even call this "first too large blocks the rest". A file that can never fit therefore starves the whole stage permanently.

The fix belongs in Take. Before the file touches total, check whether file.size is above budget. If it is, record its path in a new oversized list and return true so the walk goes on. Such a file adds nothing to total, so it cannot push the stage over. A file that is at or under the budget keeps the old path: add it, and if the running total goes over, end the stage. I prefer this to something like skipping every file that does not fit right now. That would change what "ending a stage" means and would reorder what travels. A per-file threshold of exactly budget separates "never" from "not now" cleanly. I also prefer it to trimming the big file inside the gatherer, because deletion is trimming's job. The file stays on disk, and the send-cycle side warns once that it is larger than the whole payload budget and is not sent. The cycle-level test should pin that single warning down across two cycles. How the once-only reporting is remembered still needs a look on the caller's side.

Edge cases follow from the bound. A file exactly equal to the budget is not oversized, so the existing exact-sum behaviour holds. Take {100, 600, 1} at budget 600: 600 fits alone, but together with 100 it ends the stage, so only index 0 goes. Take {100, 601, 1}: the 601-byte file is left out, and 0 and 2 travel. The huge-file test (size of 2 GiB or more, budget 102400) used to expect OverBudget with total at or above the size. Now it should expect no overrun, total equal to 10, the big path as the only entry in oversized, and only {SMALL}.utt in files. The 64-bit total still has to matter for the ordinary accumulation path.

In the unit test, taken becomes a vector of indices in listing order, since the taken files are no longer a prefix. While writing the files, I build expected from those indices and build oversized from the rest whose size is above the budget. The test compares payload.oversized with oversized in order. OverBudget should be false exactly when every listed file was either taken or left out as oversized. That check is the precise form of "the stage did not end".

Elsewhere, the send-cycle parameterized cases need an explicit stage_ended flag, because ending the stage no longer follows from "not everything was taken". Their running-total computation must also skip oversized files so that the Devdbg over-budget message text stays right.